When a JPEG frame in a sprite-sheet batch is truncated partway through its pixel data, it is not reliably treated as undecodable. It can end up in the atlas with rows that were never decoded, and libvips prints its warnings straight to stderr instead of to the item's log. A truncated frame should be left out, with the usual "could not be decoded and was left out" message. libvips' own messages should appear in the item log, prefixed "libvips: ". A JPEG that lacks only its end marker still holds every pixel and should be kept.

Today RGBAImage::load opens the file with new_from_file and fail_on set to VIPS_FAIL_ON_ERROR, checks the pixel budget, and hands the lazy image to shownUpright. Nothing decodes the image at that point, so pixels are computed later, probably on whatever thread the pipeline runs them. Because the truncation is only met during that later pass, I can't be sure it surfaces as a failure in the try block. That would explain why short rows can slip into the sheet. Separately, ensureVips only runs VIPS_INIT, so libvips logs through its default handler, which is stderr.

I want load to open with sequential access and decode right there, on the calling thread. Then a short frame throws inside the existing try and falls into the same "left out" path as any other bad frame. I use a decoding helper, vipsx::decoded, for that. A file missing only the trailing end marker is a special case. Strict fail_on would reject it even though its data is whole, so I first try decodedWithEndMarker, which decodes with the marker put back. I use that result when it exists and otherwise decode the original. Relaxing fail_on globally is not an option, because it would let real truncations through.

For the logging, ensureVips calls routeVipsLog once after a successful init. compileAtlas decodes inside tbb::parallel_for, and the log sink is per-thread. So I capture ScopedVipsLogSink::current() before the loop and install it with a ScopedVipsLogSink on each worker, since TBB threads otherwise carry no sink. The sink, the routing function and the end-marker helper live in new image headers I still have to write. The test should build three noisy JPEGs: one whole, one cut to 60%, one missing its last two bytes. It should expect two frames in the atlas and the left-out message for the cut one. It should also expect empty stderr and at least one log line containing "libvips: ".